The Ostrel and Display editors each write a spinner's value into its text box by hand in every change handler. Most handlers write a whole number. A few, such as sensitivity and normal fan voltage, scale a value held in thousandths and format it with a pattern. The same logic is copied across both forms and written in slightly different ways, so the two editors could drift apart in how they show numbers. I want one shared behaviour for both forms:

- whole numbers with no group separator
- scaled values in the given pattern, honouring the locale, with halves rounded away from zero

Today every _Change handler in frmOstrel calls setText on its box. Plain spinners use QString::number(ctr->Value()). Sensitivity and fan voltage use FormatPattern(Value() / 1000.0, pattern) with "#0.000" and "#0.0". frmDisplay has the same handlers, but it goes through NumberText for the scaled ones. The conversion from spinner to box is one idea copied nineteen times, in two spellings. The fix is a small exported pair of free functions next to FormUpDown in plugin_common, since both forms already depend on the spinner type.

I want two overloads rather than one function with a divisor defaulting to 1. The whole-number path should stay QString::number, which puts no group separator in a value like 12345. Sending it through a pattern would risk changing that. The scaled overload takes the divisor, the pattern and a locale that defaults to QLocale(). frmOstrel calls it without a locale. I should check that this matches what its bare FormatPattern call used before, so Ostrel's decimal point does not change. frmDisplay passes NumberLocale() explicitly. That is probably what NumberText applied internally, but I need to confirm it. frmDisplay also needs form_up_down.h included, and the .cpp needs format_pattern.h and QLineEdit. The header can forward-declare QLineEdit.

The test should cover the following. A whole value of 12345 is written as "12345" with no separator. The same value divided by 1000 with "#0.000" in English gives "12.345". With "#0.0" in German it gives "12,3", so the locale argument is really honoured. Finally, 9050 divided by 1000 with "#0.0" gives "9.1". That pins down rounding halves away from zero, as the patterns do, rather than banker's rounding.